In the trigger value editor, Enter, Esc or closing the window right after a click acts only after that click, because the click is still waiting out its double-click time. The key assignment dialog and the on-screen keyboard also make clicks wait, and they should behave the same way. A quick choice made just before Enter should be kept, and a click on OK or Cancel should keep its own result.

Today only QerlDialogTriggerSet overrides OnOK and OnCancel. It calls its own private ActOnWaitingClick, which pulls the pending point out with TakeDeferredClick(kDeferredClickTimer) and runs ClickAt. The deferral itself lives in CSkinnedDialog, through DeferClick, the timer and ClickAt. So every other dialog that defers clicks probably drops or reorders a waiting click when the user presses Enter or Esc. DeferClick also repeats the same "take, kill the timer, click" steps inline. I'm moving ActOnWaitingClick into CSkinnedDialog as a protected function that returns whether a click was waiting. CSkinnedDialog then overrides OnOK and OnCancel to flush that click before calling CDialog's handlers, and DeferClick and OnTimer reuse the same function.

The trigger editor's overrides and declarations go away, and TakeDeferredClick goes away with them. DeferClick has to keep its early return: if the flushed click ended the modal run, the new click must not be stored. A click on OK that runs EndDialog itself should keep its result even if Esc arrives afterward. I still need to check whether a second end call after a window has already ended does anything.

The tests should drive each deferring window with a click followed by Enter, Esc or close. They should check that the choice acted, that OK handed the choice over, and that a click on OK or Cancel still returns its own result.